Two test files each carry their own copy of the code that renders a document page to an image through the print path. One copy is fixed at 100 % zoom, the other is hand-scaled to 200 %. A single shared page-rendering helper in the docx test fixture should take the page and the zoom, so later tests reuse it and the copies stop drifting apart.

One test file has a local render(tx, page) that works at 96/1440 scale. It builds a white RGB32 image at 3780 dots per meter, points the DocumentControl's print device at a QPainter on it, sets print zoom 100, prints the page, then clears the device. The print-form test's rulesOnPage repeats the same steps with a 192/1440 scale and zoom 200. The two differ only in zoom, so I'll give the fixture a render(tx, page, zoom) whose scale is 96/1440 × zoom/100. At 200 that is exactly the old 192/1440, and at 100 it matches the old default. The old local version defaulted page to 1. Any remaining call that relies on that default, or on zoom defaulting to 100 once the first file just imports it with a using-declaration, probably needs the defaults in the fixture header. I still need to check that.

The fixture now needs DocumentControl.h and QPainter, and the print-form test can drop its QPainter include. Resetting the print device to nullptr after painting has to stay. While I'm in that test, I'll also pull out the repeated list setup and the page-break-at-line check. The existing pixel and rule-count assertions should pass unchanged at both zooms. That is the check that the shared helper reproduces the old images.